When the pointer is over the flow picture, the status bar tells nothing about what lies under it. The window should show the grid point's coordinates and the shown value there, vorticity or speed. It should clear when the pointer leaves. The window should also be able to confirm that a picture or saved run was loaded.

Today the view ignores mouse input entirely: every pixel comes from paintEvent and no mouse handler is overridden. So the main window has nothing to put in a pointer pane. I want the header to declare a const valueAt(QPointF) that maps a view point into the picture rect and returns the formatted text, or an empty string off the picture. I also want a pointerValue signal that fires on mouse moves and again, empty, on leaveEvent so the pane clears. Keeping the lookup as a public function separate from the event handler lets a test call it directly without synthesizing mouse events. Mouse tracking has to be switched on, or moves only arrive while a button is held.

The tricky parts are the screen-to-grid mapping and the picture's edges. Screen rows run top-down and grid rows bottom-up, so the row flips, and the clamps keep the right and bottom edges inside the grid. A zero-width picture should yield nothing. Alongside this, I'm adding a loaded(path) signal so the window can confirm a load in the message pane, as saves now do. Tests should pin the empty result outside the picture, the row flip at the corners, and the value switching with the display mode.